Spawning a task from a thread outside the runtime with spawn_made is meant to be the cheap path: the task's memory should be allocated by the worker thread that later frees it. Today only the coroutine frames get that treatment. The value slot and the completion built from on_done are still allocated on the calling thread. The body's cancellation handler is also freed wherever the task control is dropped last. Each of these frees on a worker goes back to the caller's malloc arena and contends for its lock. Everything the task owns should be allocated and freed on the worker that runs it.

Right now spawn_made splits the work. For a non-void T it builds the shared optional slot eagerly on the calling thread, and it wraps on_done with value_done or void_done on that same thread. Only the coroutine creation is deferred into the maker. spawn_made_task takes the maker and the done separately. When the caller is not the control's worker, it posts both to the strand. So the slot and the TaskDone closure are allocated by the caller, but they are destroyed on the worker once the task finishes and the completion has run. Those cross-thread frees are what the comment on spawn_made says we are trying to avoid, and the comment currently overstates what we deliver.

The fix is to move everything into the maker. I want TaskMaker to return the body and its completion together, in a small MadeTask struct holding a Task<void> and a TaskDone. spawn_made_task then takes only the maker. The maker captures make and the raw on_done. When it is invoked on the worker, it allocates the slot, builds the store_value body and wraps on_done there. The caller allocates only the one closure that carries make and on_done across, and the post lambda already drops that with make = nullptr on the worker. I could instead keep two arguments and defer each one on its own, but then the slot would have to be shared between two independently deferred closures. Returning the pair from one call keeps the slot creation local and simple. The same-worker path calls make() inline and unpacks the pair, so it behaves as before.

The second leak is the cancellation handler that the body installs in control->signal's slot. It lives until the TaskControl dies, and the control is shared with TaskHandle, so the last reference may be dropped on any thread. In the finish handler in start_task, which runs on the worker's strand, I clear signal.slot() before marking finished. Cancellation after that point has nothing left to reach, so clearing it is harmless.

spawn_made callers are unaffected, but anything calling spawn_made_task directly must switch to the new shape. That is probably only this header. A test should pin down several things. Spawning from a foreign thread still delivers the value or void completion. Exceptions and cancel_requested still reach on_done. A cancel issued right after spawn_made returns still reaches the started task. The inline path on the worker also still works.